The native window layer cannot stand on its own: it reaches up into the view toolkit for snapping, its window list, the capture-ended notice and drag-and-drop registration. Because of this, it cannot be built or used without that toolkit. It should work by itself, doing nothing for those features until the toolkit plugs itself in at start-up, and the toolkit should keep all of its current behaviour. While this is being sorted out, `UWindow::GetFocus` also needs to work. Today it always raises an error. It should return our window that has keyboard focus, or nil when none does.

Right now the Windows window code includes CSnapWindows.h and CWindow.h and calls the toolkit directly. `FreeSpot` walks windows through `_CWListNativeWindow`. Capture changes call `_CWMouseCaptureReleased`. `New` and `Dispose` call `_DDRegisterWinForDrop`/`_DDRevokeWinForDrop` with the HWND. `EnableSnapWindows` forwards to `gSnapWindows`. `_GetRealWinBounds` and `_SetRealWinLocation` take `CWindow *` only to reach `mWindow`. The window procedure treats `context` as a `CWindow *` and calls `gSnapWindows` directly. The dependency points the wrong way: the lower layer names the upper one's types and globals.

My plan is to invert it. The native layer gets one abstract hooks class whose virtuals cover everything it currently asks of the toolkit: capture released, the i-th listed window, registering and revoking drops, and the snapping calls. Every default does nothing and returns false or null. `UWindow::SetHooks` installs an implementation, and passing null restores the do-nothing instance. A file-local pointer always points at a valid object, so callers never check for null. The toolkit's window-list file supplies the real implementation and installs it. It uses a small `Listed` check so a context that isn't a registered `CWindow` is ignored instead of cast blindly. That check is stricter than the old `SnapContext` cast. The destructor is protected because installed hooks live for the whole program.

I considered plain function pointers set by the toolkit. There are a dozen of them, though, and a class with default bodies gives a single install point and a single "unset" state.

Snapping contexts become `void *` in the interface, because the native side only ever has `inWindow->context`. The two frame helpers switch to `TWindow`, and that matches what their bodies need. Their toolkit callers, probably in the snap-windows code, still need a look to pass `mWindow` instead of the `CWindow`. The drop functions now take only the `TWindow` and get the HWND through `_Rec`. The private header drops the `_CW`/`_DD` declarations and exposes `_WNHooks()`. The window procedure file stops including CSnapWindows.h and goes through the hooks too. Whoever starts the toolkit has to call its install function early, before any window is created. Otherwise windows made earlier are never registered for drops.

There is one edge case with that ordering. If the hooks change between `New` and `Dispose`, the revoke could run on a window that was never registered. `RevokeDragDrop` probably just returns an error there, and the result is ignored. With the default hooks, `FreeSpot`'s loop ends at index 1 and positions against nothing but the screen.

For `GetFocus`, I take `GetForegroundWindow` and return null when there is none. I also return null when `gWindowClass` is unset or the window's class atom differs, so foreign windows never go through `_RecOfHwnd`. Windows in the disposing state are skipped as well. The header comment changes from "always raises" to describe this.

Tests should cover several things. `GetFocus` returns null when another application is in front and returns our window when it is foreground. A native window can be created, moved, captured and disposed with no hooks installed. `SetHooks(nullptr)` restores the silent behaviour. With the toolkit hooks installed, snapping, drops, capture-release notices and free-spot placement behave as before.